Cover rows and photo grids size each column as a plain third of the screen width. With the 2.5-point gaps between columns added on top, three photos together come out wider than the screen, so the third one runs past the right edge. The columns should shrink so that three photos plus their gaps exactly fill the screen. The find-friends cover row's height should follow the same corrected column width.

Today the find-friends test expects the cover row at index path (1,1) to be one third of the main screen's width tall. That matches the old column rule of a plain width over three. The shared grid sizing, though, makes a three-wide grid three columns plus 5, which is wider than the screen. I'm moving the column rule into one shared place on the collection-view cell: the screen width minus the two 2.5-point gaps, divided by three. The cover rows, the @-me photo grid and the grid sizes all use that rule, so they cannot drift apart again.

This test only has to follow that rule. The expected height becomes the width minus 5, over three, checked within 0.5. The zero-height row at index path (1,2) and the footer text stay as they are. The same expectation is changing in the fan-page test. I'm adding a short comment so the minus 5 reads as the two gaps and not as a magic number.